Right now, `SaveScaleSetting` turns down a width or height of 0 with QX_ERR_CROP_OUTSIDE. Once a crop rectangle is stored, the host has no way to clear it. A zero width or height should be accepted as "clear the crop area". It should store no rectangle, the cleared state should hold across a restart, and recognitions should answer QX_ERR_NO_CROP until a new rectangle is set. Negative sizes and rectangles that go past the 640 x 480 frame should still be refused.

The header now says that SaveScaleSetting refuses with QX_ERR_CROP_OUTSIDE when x + width > 640, when y + height > 480, or when width or height is 0 or negative. It gives QX_ERR_DATA_FILE when coordinate.json cannot be written, and either way the rectangle in force stays. QX_ERR_CROP_OUTSIDE is described as "does not fit the frame, or has no area". QX_ERR_NO_CROP already means "width x height is 0". So a cleared state exists in the library, but the API gives no way to reach it. I'll let zero through as a deliberate clear and keep the refusal for negative sizes only. I won't add a separate clear call: the existing no-crop state already lines up with width x height being 0, and the host already knows this entry point.

When the crop is cleared, GetScaleSetting should report 0,0,0,0, whatever x and y were passed. coordinate.json should keep only the camera number, which the test expects as {"cameraNum":2}. The cleared state has to come back as 0,0,0,0 after Init, and AutoDetect should then give QX_ERR_NO_CROP. A failed write still has to leave the old rectangle in force. A clear is a settings change, so it probably needs the same flush that SaveScaleSetting already does for a normal rectangle.

I need to reword both header comments. The camera test's negative-size cases shrink to the truly negative ones, with {0,0,-1,0} added. A new test checks {0,340}, {340,0} and {0,0}, each starting from a live rectangle. The recognition test that expected (0,0,0,0) to be refused now expects QX_OK.